While the start window is locked behind the access panel, the "Salir" button stays enabled even though the panel covers it. Its Alt+S mnemonic still reaches it from the keyboard, and the key can also end up in the access code field. Salir should be disabled only while locked and work as before in every other state. Alt+S should then neither close the program nor type into the code field. The window's own close button must still end the program, so the operator is never stuck on the lock screen.

Today the navigation test expects PushButton4 ("Salir") to be enabled in every state, Locked included. The Locked case only checks that frame_acceso is what sits under the button's centre. That covers the mouse. It says nothing about the keyboard: an enabled button under the panel still answers its Alt mnemonic. The tests should describe Salir as disabled while Locked. The window code then has to follow, probably by disabling the button when it locks and enabling it again when the code is accepted. That part still needs a look.

Disabling the button alone is not enough. Qt passes an Alt+character whose mnemonic has no enabled target on to the focused widget, and here that is txacceso, so the character could end up typed into the code. The application-wide keyboard filter being introduced next to this handles that: it swallows printable Alt keys without Ctrl, and AltGr characters like @ and € arrive without Alt, so they still type. The tests should pin down three things. After Alt+S on the focus widget the window stays visible. The access field stays empty. Closing the window still hides it.

I also want to fix the hit test. It takes salir->geometry().center(), which is in the button's parent's coordinates, and passes it to centralWidget()->childAt, which expects the central widget's coordinates. Those agree only if the button is a direct child. Mapping the button's own centre into the "centralwidget" area with mapTo is correct whatever the nesting. The loop over the other states keeps checking that Salir closes the window there.